The button tests check a label's room only by its font: they compare text metrics with the button's size. That misses what the user sees. A caption can look crowded against the drawn frame of a mode, action or EQ button, or almost touch it, while the arithmetic says it fits. This happens because bounding boxes are not ink, and styles draw borders and pictures inward from the edge. We want a test-side measure, taken from the button as actually drawn, of how many clear pixels sit between the label's ink and the frame on each side. Tests can then flag captions that crowd their frame in any language.

The test support file already has `pixel()`, which grabs a widget and maps logical coordinates to device pixels. It also has `ink()`, which measures a font's text. Nothing there looks at a button as rendered and compares the label against the border the style paints. The checks that exist reason from `QFontMetrics` and the button's size. Glyph bounding boxes can reach several pixels past the real ink, and a style's frame eats an unknown number of pixels from each edge. So a label can be reported as fitting while it visibly presses on the frame.

I want to measure from pixels, not geometry. I grab the button with its text, then blank the text, grab again, and restore the text. The difference between the two images is the ink. Anti-aliasing spreads faint changes around glyphs, so I count a pixel as ink only where it changes by at least half the largest change anywhere. I take colour distance as the largest per-channel difference. If nothing changes, or the two grabs differ in size or are null, I return the default, which is -1 on every side.

The frame is harder, because I don't know the style's border width. For each row and each column that holds ink, I take that line of the bare image and treat its middle pixel as the fill. I walk in from the edge until I reach a pixel that is near the fill and where the line has stopped changing over the next two pixels. The length of that walk is the frame run. To get the far side I reverse the line and walk again. The walk stops at half the line's length, so a line that never settles still gives a bounded run. Clearance on a side is then the ink's first position minus the frame run. I take the minimum over every ink-holding line, starting from max(w, h) so any real line lowers it. It can come out negative if ink overlaps the frame, and that is worth reporting, not clamping. I chose the tolerances (32 from the fill, 6 and 10 for the steadiness check) to pass gradient fills and reject border shading. They may need revisiting on other styles.

The header needs a struct with the four sides and a `least()` helper, plus a forward declaration of `QAbstractButton`. The implementation needs `<algorithm>` for `std::reverse` and the `QAbstractButton` include. Blanking the text briefly changes the button and may post a relayout. Since I restore the text straight away, that should be harmless in tests, though it deserves a look if a caller checks layout right after.

The test I have in mind walks the mode buttons, the centred action buttons and the EQ panel's two buttons. It reports any whose `least()` falls below the clearance limit, with all four sides and the button's size so a failure explains itself. It should run for each shipped language catalogue, since longer translations are where crowding shows.